The XML tree's strings (element and attribute names, prefixes, values, text) are changing from raw pointers to owning smart pointers. Code that reads them, such as the fuzz walker that checks tree invariants, must keep compiling and keep checking the same properties, with name/length agreement still verified against the raw UTF-16 data.

The fuzz walker in this file recurses over a KaXmlNode tree and checks invariants. It checks depth, the parent link, that name and prefix lengths agree with what unitsOf counts, that text and children are not mixed, and that positions lie inside the input. unitsOf takes the raw UTF-16 pointer. Since the name, prefix and attribute name fields are becoming owning pointers, possibly the same RamPtr the bulk loader now uses, passing them straight to unitsOf probably no longer compiles. The comparisons against nullptr still work on the wrapper, as other callers already rely on.

The smallest correct fix is to call .get() only where a raw pointer is needed, at the three unitsOf calls. I won't change unitsOf to take the wrapper, because other code such as the flatten helper passes raw pointers to text and already switches to .get(). The walker must not take or release ownership, since it only reads. The null checks stay as they are. A fuzz run should still pass on well-formed trees and still flag a deliberately wrong nameLength, which shows the checks are unchanged.